The visual query component has no way to open the SQL Settings dialog. A user who wants to change the comment delimiters or the identifier quote characters for the current driver cannot do it from the query. I want the settings reachable from the query. It should refuse with a clear error when no connection or database is assigned, and otherwise apply what the user chooses on OK.

Today TmfVQuery keeps SQLCommentStartChars, SQLCommentEndChars and its quote characters, but nothing lets a user edit them through the settings dialog. The dialog itself belongs to the dialogs library, and the query must not depend on it. So I plan to add a process-wide std::function hook of type TSQLSettingsDialog that the dialogs library installs. It receives the query, the driver from CurrentDriver() and the connection type, and returns an optional TSQLSettings, with nullopt meaning Cancel. A static hook fits better than a virtual or a direct call, because tests can swap it and the query keeps no UI dependency. If no hook is installed, ShowSQLSettings() simply returns true.

The guards follow the connection type. With ctADO and no ADO connection, it shows an error box about a missing ADOConnection. With ctBDE it always refuses with the "no database assigned" message, because there is no desktop engine here. For the same reason GetBDEDriverNames just clears the list. On OK the three values are copied into the query, using SetQuoteChars for the quotes. The test should answer both error boxes and check their exact texts. It should then check that the default ctADO path refuses first, and that ctBDE also refuses. With an unconnected TADOConnection assigned, the dialog should be asked with an empty driver, and "--", "" and "`" should be applied. The test must reset the hook to nullptr afterwards, because the hook is global state.